After a window's first Save, the set of server.cfg and motd.txt that it found is kept as the previous generation, and later Saves from the same window leave that backup alone. If something else replaces those files in the meantime (an apply, a hand edit or another window), the next Save overwrites that work without keeping it. The other writer's set is lost from the backup. A Save should keep any set that it did not write itself, once, as a set found anew.

Save_ActionPerformed sets m_generationKept once a complete Save has kept the found set. From then on the window treats whatever is on disk as its own output and keeps nothing more. That assumption only holds while nothing else writes the files. Because the flag never looks at what is actually there, a server.cfg edited by hand or by an apply after this window's Save is replaced and is not kept in server.cfg~.

The window needs to remember what it last wrote and compare that with the disk at the next Save. I'll add m_lastWritten, holding server.cfg and motd.txt as one text. Each file is written as its length, a colon and its bytes, or "-" when the file is absent. The length prefix keeps the two files from running into each other ambiguously, and an empty file stays distinct from a missing one. It is filled only when result.complete. For each name it takes the pieces this Save wrote, and for a file this Save did not write it takes the bytes from the found set. When m_generationKept is true, the start of the next Save reads both files with PreviousGeneration::readSet and builds the same text. If the text differs, the flag is cleared, so the existing keeping logic treats the set as found anew. I prefer this to timestamps or watching the files: a byte comparison is exact, and it reuses the path that already keeps a found set. The check has to run before the lines the form does not set are taken from server.cfg, and that already happens on every Save.

The test should pin three things. Two Saves in a row keep the original server.cfg in server.cfg~ only once. After server.cfg is replaced by another writer, the next Save puts that new content in server.cfg~. The lines the other writer added still survive in the saved server.cfg.